The test host that stands in for the real host implements the kit's memory callbacks, but it can only hand out plain heap blocks. The page kit now reads a document into a block whose bytes live in a memory file, seals that file, and hands it to a separate engine process. The test host therefore needs to serve that callback too. Each block must count against the same per-document cap, be freed through the ordinary free call, and close its file when released. Tests also need a way to see which such files the kit still holds, so leaks and seals can be checked.

Today the test host's allocate checks the size against memoryCap_, mallocs size plus a 16-byte header, stores the requested size in the header, and adds it to hostBytes_. release reads the size back, subtracts it, and frees the block. The kit header now declares a shared-block callback. It returns the descriptor of a sealable, close-on-exec memory file and the offset at which the block starts in it. The page kit's HostBytes::reserve calls it, and finishReading seals the file with F_ADD_SEALS. Without a host implementation the tests will not link, and every load will fail.

I will back each shared block with memfd_create, using MFD_CLOEXEC | MFD_ALLOW_SEALING, because the kit is promised a sealable file. I size it with ftruncate and map it MAP_SHARED, so the host's pointer and any other process's mapping see the same bytes. The block has to go back through the one AlienMemory_free, so release must tell the two kinds apart. I considered a side map from address to file. Instead I keep the existing 16-byte header and widen it into a small struct holding the size and the file. Plain blocks store -1 as the file. That gives release a single branch: free for plain blocks; for shared blocks, munmap with size plus header, close the descriptor, and erase it from sharedFiles_. The 16-byte header leaves room for both fields, and the offset returned is kBlockHeader, so the kit's pointer and the file offset agree.

Edge cases matter here. The cap check must come before creating the file, just as in allocate. If ftruncate or mmap fails, I close the descriptor and return null, without touching hostBytes_ or the list. hostBytes_ counts only the requested size, not the header, the same way plain blocks are counted. Seals do not get in the way of release: munmap and close are still allowed after F_SEAL_SHRINK and F_SEAL_FUTURE_WRITE, and sealing after the host's own writable mapping exists should be fine with future-write. The host writes the header at offset 0 before the kit can seal anything. The header declaration and a sharedFiles() accessor in the host header change alongside this.

Tests should check several things. A loaded document leaves exactly one entry in sharedFiles(). fcntl F_GET_SEALS on that file reports the seals the kit adds. hostBytes() includes the shared block and respects setMemoryCap, so a cap below the document size makes the load fail. After the document is closed, sharedFiles() is empty and hostBytes() returns to zero. That last check covers both the plain and the shared paths through release.